When a probe run writes more records than the pipe's default capacity holds, the probe blocks on each write until the parent reads. It then lingers instead of exiting promptly. The probe should be able to write all of its output at once and finish. Runs on kernels that refuse a larger pipe must keep working as they do now.

RunProbe makes a pipe whose write end, out.fds[1], becomes the probe's output. It then spawns the probe with posix_spawn and reads the records back. The pipe keeps the kernel's default capacity, so once `limit` (the most the run may write) goes past that, the probe stalls on write and waits for our reads. I want the probe to dump everything and exit. Before spawning, I'll ask the kernel to grow the pipe with fcntl F_SETPIPE_SZ. I only do this when limit exceeds 65536, and I cap the request at 1 << 20. A larger request could fail against the system's pipe-size ceiling for unprivileged users. A huge size_t also mustn't be cast into an int unchecked.

I ignore the fcntl result on purpose. If the kernel refuses, the existing read loop still drains records as they arrive, so nothing breaks and only the speedup is lost. The request goes on the write end before spawning, so the child inherits the larger buffer. std::min needs <algorithm>, and F_SETPIPE_SZ needs <fcntl.h> with Linux/GNU definitions; both includes probably need a check. A test should confirm that a probe writing up to `limit` bytes above 65536 still yields every record intact. It should also confirm that a run with a small limit behaves as before.